When a symbol creation fails part-way, for example because a class constructor throws inside a nested build, it should leave nothing behind. The next creation must start afresh: the hand-over empty, the budget fresh, and none of the failed creation's sprites still counted as being built. Buttons should take part in the same per-creation handling as sprites and text, instead of being handled off to one side.

Today ButtonSymbol::_createObject lives in the SimpleButton source, next to the display code. It opens a CreationBudget, takes one object, and sets SimpleButton's _initSWF and _initSymbol hand-over. A local struct's destructor clears that hand-over however the function exits. It then tries the named class through the registry, and a class that makes no SimpleButton falls back to SimpleButton::create(). CreationBudget is becoming a plain per-instance object that only holds the scene's side globally. Nested creations therefore need a shared per-creation state, and the text symbols already move to CreationContext::Scope with takeObject. Left where it is, the button would keep building on the old budget and sit outside the context that carries a creation's state through a failure.

I'll move the button's creation out of this file to sit with ButtonSymbol and drop the CreationBudget include here. The ButtonSymbol header comment already describes it as working within the creation's CreationContext. What has to be kept: the budget check comes before the hand-over is set, so a refused button returns null and leaves nothing set. The hand-over is cleared on every exit, including a throw from the class constructor. A named class that is not a SimpleButton still falls back to a plain button. The MovieClip test covers a nested throw leaving _initSymbol null and a clean rebuild. A matching button case is probably worth adding.